Several source and test files have lines that run past the project's column limit or use hand-aligned layouts the formatter would not produce. Examples are the long SQL insert in createSchema, the subdirectory loop in installDataDirectory, and the test data rows. The code should be brought in line with the project's formatting style so that routine formatter runs produce no noise. Behaviour must not change.

In this file, createSchema reads tab-separated lines and inserts each one that has at least four fields with database.exec. The query string sits on a line that overflows the limit, with its bound values on the next. installDataDirectory iterates a braced list of subdirectory names ("DOC", "PLAN/MASTER", and so on through "TEMP") on a single overlong for-header. This is purely a layout problem. The formatter would wrap the exec call with the string literal on its own line. It would break the range-for after the colon and indent the initializer list under it. I'll apply exactly that wrapping rather than inventing my own style, so the next formatter pass leaves the file alone.

The same pass has to cover the other files the formatter touches. That includes the install test's matching loop, the QTest data rows in the path and plan-store tests, the scalar call in fileNameOfIndex, and the aligned trailing comments. The tokens must stay identical: same literals, same argument order, same directory list. The install test's directory list in particular must still match the one installDataDirectory creates. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should report no differences.